Combining several source files into one translation unit probably fails today, because file-local helpers and constants in different files share names and clash. The build should succeed that way, and the text field's key handling should behave exactly as it does now.

In the text field source, the file-local constant for the Enter key is named ENTER_CODE, with the value 13. TextField::key matches it and returns 1. Other files have the same kind of generic file-local names: screen_dpi, clampToInt32, intOr, listOf, darkColour and isImage. Each is unique within its own file. Once files are merged into one unit, though, anonymous namespaces no longer keep them apart. Another file probably defines its own Enter constant; I still need to check which one. I'll give each name a prefix that says where it belongs, such as "field" here. That is smaller and less risky than wrapping files in named namespaces or leaving them out of the merged build.

The value stays 13 and the case still returns 1, so behaviour does not change. The neighbouring key constants, such as BACKSPACE_CODE and PASTE_CODE, keep their names for now. I need to confirm that none of them clash elsewhere, and I need to rename every use of each renamed name. A test should confirm that the merged build compiles. It should also confirm that TextField::key still returns 1 for code 13 and leaves the other key codes unchanged.